The main window tests find the drop area, the value label and the slider through a small helper that lives only inside that test file. It walks the window's layout and expects the three children in a fixed order. Now a second test suite also needs the drop area of a real MainWindow, because it drives drops against it. That suite should not copy the lookup. The way the tests locate the window's parts should be shared by every suite, so that a change to the layout only has to be handled in one place.

Today the main window test keeps a file-local Parts struct and a partsOf function in an anonymous namespace. partsOf reads window.layout(). If the layout is missing or does not hold exactly three items, it returns an empty Parts. Otherwise it casts items 0, 1 and 2 to DropLabel, QLabel and QSlider. Several tests call it: restoresStoredTemperature, storesEverySliderChange, and windowLayout, which also checks that there are exactly three child widgets. The new drop label test needs the same drop-area lookup in its init(). Because the helper sits in an anonymous namespace, that suite cannot reach it.

I'll move the lookup into a shared test-support header and call it WindowParts. It will be constructed straight from a MainWindow, so callers write WindowParts parts(window), or use it as a temporary such as WindowParts(next).valueLabel. That reads more naturally than a free function plus a struct. The drop suite can then write WindowParts(*m_window).dropArea. I'll keep the same three public pointer fields, so the existing assertions on parts.slider, parts.valueLabel and parts.dropArea don't change.

The edge case to keep is the empty result. When the layout is absent or its count is wrong, all three pointers must stay null. The callers' QVERIFY checks on the pointers then fail cleanly instead of crashing. The one exception is storesEverySliderChange: it dereferences valueLabel on the temporary without a check, just as it does with partsOf today, so I leave that as it is. The casts also have to keep returning null when a widget has an unexpected type.

Beyond this file, the header is new and it has to be added to the test build wherever the other support files are listed, which still needs a look. The layout contract itself is still checked by windowLayout in this file. A separate test of the helper isn't needed: the main window tests, which still check the same values through it, and the drop suite's init() both exercise it.